The movie benchmark only ever times vantlow --make-movie on a folder of JPEGs. Vantlow can now make a movie from raw files, so nothing measures how much slower a movie of DNGs is than a movie of the same scenes as JPEGs. I want the benchmark able to make the simulated camera's day as both DNG and JPEG and to time the two movies against each other. The raw movie should keep at least a stated share of the JPEG speed, with the usual table of results, and the benchmark should exit 1 when that goal is missed.

Today the benchmark makes pictureCount JPEGs into a pictures folder, reusing any that already exist. It times vantlow --make-movie against ffmpeg, against a lone encode and against --deflicker, takes the best of N rounds, prints a table and exits 1 when a goal is missed. All of this is JPEG only. The movie code now has a raw path: examine_raw, a MoviePicture.raw flag, and standIns for the raw file behind a JPEG. None of that has a speed measurement yet, and the new code path is probably the slower one.

I'll add a --raw switch and branch into a separate routine in main as soon as the work and pictures folders are known, so the existing goals stay untouched. Folding raw into the main run would make every run longer and mix unrelated goals in one exit code. The scenes go into pictures/raw and pictures/jpeg. I'm not putting both kinds in one folder on purpose: gather_pictures now treats files sharing a name stem as one capture and shows the JPEG, so a mixed folder would decode a DNG only where its JPEG is damaged. Each scene comes from simcam with the same kind settings (Scene style, day_frames set to pictureCount, grain 24) through make_dng and make_picture. That way both movies show the same day and only the decode path differs. As in the JPEG setup, I'll make only the missing files, spread across all cores, and give each file a fixed mtime so folder order stays stable.

The timing needs care. A shared machine's load drifts between runs, so a best-of ratio could compare a quiet JPEG run with a busy raw run. Within each round I'll run the JPEG movie and then the raw movie back to back, record that round's jpeg/raw seconds ratio, and use the median ratio as the speed checked against minRawSpeed of 0.8. The table still shows the best run of each kind via keep_best. I'll also print the processor-time ratio, which is less sensitive to other load. Priority is lowered before timing, as the other runs do.

To avoid duplicating code, the make-movie command line becomes make_movie_command(source, output), which the existing vantlowCommand also uses. The deflicker copy still overwrites index 4 as the output path, so the argument order must not change. The table header becomes table_header for both reports. MoviePicture has gained raw and standIns. I'll fill decode_all's picture field by field instead of with a brace list, so that it no longer depends on the member order.

Edge cases. If either kind ever fails, the result is exit 2, not a speed figure. Division by the raw seconds assumes a run that finished, which that check covers only after the loop. The header line reports the sizes of the first DNG and the first JPEG. Every written file must be non-empty and its mtime set, or making the scenes fails with exit 2. The work folder is removed at the end, as the JPEG path does.

To check this, a --raw run on a fresh folder should make 120 DNGs and 120 JPEGs. A second run should make none. Both movies should come out, and the exit code should follow the median ratio against 0.8. The ordinary run without --raw should print the same table and goals as before.